When the serial line drops, the port layer closes the COM port by itself, but the controller's receive notifier stays attached to the old descriptor. It then watches a closed descriptor, or one the system has since reused for something else. Receive handling can fire against a port that is gone, or spin on it. What I want: once the COM port's descriptor is no longer the one being watched, the controller stops treating that notifier as live, both in the immediate-receive path and in the timer tick. A hung-up line must still never make the notifier spin.

Today OdbiorNaBiezaco branches only on the controller's own state. If the protocol engine is active, the port is open, a reply is awaited and Pauza is not positive, it calls OdbierzBajtyWymiany(false). Otherwise it pulls bytes with PobierzBajty and disables the notifier when Strumien did not grow. Nothing compares PowiadomienieOdbioru's socket with Com->Deskryptor(). After the port layer closes a lost port on its own, PortOtwarty and the notifier can disagree with the real descriptor. The notifier may then fire for a descriptor that now belongs to something else.

I'll add SprawdzPowiadomienieOdbioru. It returns true straight away when ParametryPolaczenia.Port is 1024 or higher, because that path is not COM. On the COM path it resets the notifier when the notifier's socket no longer matches Com->Deskryptor(), and it reports whether a notifier remains. The check runs at the top of OdbierzRamke, so the tick drops a stale notifier even when no signal arrives. It also gates OdbiorNaBiezaco. There, after the check and when the port is open, I always pull first. The read counts as productive when PobierzBajty returns false or IloscWKolejce is positive. I still need to confirm what PobierzBajty's return value means. If the read is not productive, the notifier is disabled, as for a hung-up line. If it is productive and an exchange is waiting, OdbierzBajtyWymiany(false) runs. Otherwise the bytes stay in the stream for the tick. Resetting the notifier is better than only disabling it: a disabled notifier on a reused descriptor is still wrong, and a recreated one at the next exchange start picks up the new descriptor. The declaration goes in the header's private section.

A test should cover several cases. A port closed underneath the controller must leave it without a notifier on the next tick or signal. A reopened port with a different descriptor must not be read through the old notifier. A signal with nothing to read must disable the notifier rather than loop. Ports at 1024 or above must behave as before.